The diagnostics log does not let anyone follow a run's money. Seat gold labels change silently, and the end-of-hand sheets (the draw sheet and the score sheet) record neither each seat's final score nor the prize the prop plug-in added. We want every change to a seat's gold shown on the table logged. We also want each sheet to leave one log line with its finals and prizes, so results can be checked from a log alone.

Right now FillDrawSheet sets each seat's cash caption straight through c.MainForm.Cash(q).SetCaption. The prize from props::TakePropLines is added to the running score and shown, but never logged. ShowScoreSheet and the gold handlers OnOwnGold and OnOtherGold also set the caption directly. So the log has nothing about gold. Adding a log call next to each SetCaption would scatter the same text across files. Instead I'll add one app::ShowCash that sets the label and writes a "gold" entry. It skips both steps when the caption hasn't changed, so a repeated redraw doesn't flood the log. All those call sites then go through it. For the sheets, a single LogSheet writes "hand N final … prize …" with four values each.

In FillDrawSheet I collect each seat's prize in a zero-initialised array. Seats skipped when withProps is false keep 0. A draw has no hand scores, so I pass an empty array for finals, which logs four zeros. ShowScoreSheet has to snapshot HandScore before prizes are added, because the header comment promises the final score before prizes. A test should pin down a few things. The sheet line carries the pre-prize finals and the right prizes. An unchanged gold caption logs nothing. A changed one logs "pos caption".